Our test helpers can only read a score's chords grouped by bar, without any timing. The importer's new tempo handling and bar layout need tests that check when each note sounds. So a test needs to read back every press of one hand together with its time.

Right now the test header turns a ScoreModel into pitch strings. PressPitches gives one slot's chord, such as "Cn4En4", and ChordsByBar groups those chords per bar. Neither one says anything about time. The importer is now changing how bar starts add up and how tempo marks are held to a range, so tests have to check the milliseconds as well as the pitches. I'll add a small helper that walks slots 1 through SlotCount for the given hand. For each slot it joins the pitch string and the onset from SlotTimes::On, rounded with llround, giving something like "Cn4En4@500".

Rounding to whole milliseconds keeps the expected strings readable, and it stops tiny floating-point differences from failing a test. Having pitch and time in one string means a failure shows both together. The header now needs cmath and score/SlotTimes.h. Tests built on this should pin down onsets after tied notes and after tempo changes.